The damage sweep re-measures every tool's empty-file baseline peak for each file it sweeps. The baseline depends only on the tool, not on the file, so the repeated runs waste time across the whole sweep. It should be measured once per sweep and reused for every file.

Right now SweepFile calls MeasureBaselines(sweep) after it builds its list of damage cases. That means each fixture runs every tool again on a freshly written empty file. MeasureBaselines writes "empty" under sweep->work and takes each tool's peak on it. Nothing in that depends on the file being swept, so every call after the first repeats the same work. Its own comment even notes that the baseline is "taken again for every file." I plan to move the single call into main, right after the fixtures directory is created under sweep.work and before the loop over SweepFixtures(). I will also cut that clause from the comment.

The call has to sit after create_directories. The work directory must exist before the empty file is written, and that ordering probably holds, since fixtures sits beneath it. I still need to check two things. First, that nothing in SweepFile or later code overwrites the stored baselines. Second, that totalRuns accounting does not assume baseline runs are counted once per file. A test should check that the baselines are measured exactly once per sweep and that per-file comparisons still read them.